Input files are loaded whole into memory and split into lines before any line runs, so a large drop file costs memory in proportion to its size. Files saved as UTF-16 with a byte-order mark, or as UTF-8 with a mark, should be read as text like any other. The rule file should be read the same way. When a file holds a NUL byte, the rest of it is still skipped, but today the operator is not told. The channel log should say at which offset the NUL sits, and the file should still count as processed.

Right now `Start` reads the rule file with `ReadWholeFile` into one string and builds `RuleLines` from `SplitTextLines`. `ProcessFile` does the same for each input file: it reads the whole file, splits it into a vector of lines and clears the buffer, then runs each non-empty line through the executor. So the whole file, and then every line of it, sits in memory before the first line runs. Text handling is plain bytes here. A UTF-16 file probably turns into garbage lines, and a UTF-8 mark probably sticks to the front of the first line, which would explain why that line loses its time stamp. Reading probably stops at a NUL, and nothing is logged when that happens.

For input files I want to read in blocks and hand over one line at a time, so memory stays flat however large the file is. I open the descriptor myself with `O_CLOEXEC`, so it does not leak into child processes, and close it through a small scope guard, because a line that fails partway can throw out of the loop. A reader built on that descriptor then decodes the mark and yields lines through `Next`. The rule file is small and has to be held whole anyway for `RuleTextFromLines`, so there I only swap `ReadWholeFile` plus `SplitTextLines` for a whole-file reader that decodes the same way. I fill a local vector and move it into `RuleLines` only on success, so a failed read does not leave a half-filled member behind. Turning the whole-file path into a stream would buy nothing for the rules.

Streaming changes how errors arrive. An open failure still throws with `strerror(errno)` before any line runs. A read error can now show up after some lines have already been executed, so I check the reader's error after the loop and throw then, before `MoveProcessed`, so the file is not moved as done. The NUL case keeps its current behaviour of stopping there. The reader reports the offset, and I queue a message naming the path and the offset just before the move. The per-line flow stays as it is: the empty-line skip, the "Processing line" message and the `compileFirst` handling.

The test should set up a channel whose rule file is itself UTF-16 with a mark. It should then feed UTF-16 LE with CRLF, UTF-16 BE, a UTF-8 file with a mark, and a file with a NUL after its first line. All four should land in processed, and only the rows before the NUL should count. The first line of the UTF-8 file should keep its time stamp. The NUL message should give the offset just past the first line plus its newline, and it should be followed directly by the "Completed processing file" line for that file.